Reading the personal lines file is careful. A missing file is fine. A file that cannot be opened, is not a regular file, or is too big is reported as unreadable, and the reader never takes in much more than the size limit. All of that care lives only in the lines-file code, and the host filter now needs a user-editable blocked-hosts.conf in the same config folder, read with the same care. Both user files should be found and read the same way, and the lines file's behaviour and messages should stay as they are.

Today `ReadLinesFile` does all its own file handling. An empty path returns an empty `LinesFile`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and ENOENT also returns an empty list. Other open errors, a failed `fstat` or a non-regular file produce an Unreadable state, with a problem whose reason ends in "; no personal line is used". It then reads at most `kMaxLinesFileBytes + 1` bytes, retrying on EINTR, and rejects anything past the limit as "the file is larger than 1 MiB". The folder comes from a private `configFolder()` helper that takes the parent of `UserConfigPath()`, and `UserLinesPath` appends "/lines.conf" to it.

The host filter needs a second file of the same kind, blocked-hosts.conf, beside the lines file. Copying forty lines of POSIX reading, with its bounded read and its open flags, into another place means two versions that will drift. So I want one reader for user files in `config/user_file.h`. It takes a path and a byte limit and returns a state, an error string and the bytes. A second helper turns a bare file name into a path in the config folder. `UserLinesPath` then shrinks to asking for "lines.conf", and `configFolder()` and the POSIX and filesystem includes leave this file.

I am not making the shared reader return a `LinesFile` or push problems itself. The wording of a problem is owned by each file type: the lines file says no personal line is used, and the blocked-hosts file will say something of its own. So the reader reports only a reason, and `ReadLinesFile` adds its own suffix. When the state is not Read, it copies the state into the list and adds a problem only if the state is Unreadable. Otherwise it hands the bytes to `LinesFromText` exactly as before.

The edge I have to watch is the missing or empty path. Before, that returned a `LinesFile` with its default state and no problem. Now the state comes from the reader, so the reader must report whatever state means "no file" in a way that matches that default. Otherwise callers that check the state would change behaviour. The reason strings must also carry over word for word, including the strerror text and the over-limit message, because the problem text shows them. The reader must still stop one byte past whatever limit it is given. The blocked-hosts code will call the same reader, probably with its own limit.

Tests should pin these cases. A missing path gives no problems and the same state as before. A directory at the path gives Unreadable with "not a regular file" and the suffix. A file exactly at `kMaxLinesFileBytes` is read, and one byte more is refused. A normal file still parses through `LinesFromText`. `UserLinesPath` still ends in "/lines.conf", and is empty when there is no config path.